The contention tests for the cost register (Raumkosten) only exercise the low-level record operations: appending a record, and a compare-and-delete helper that exists for nothing but these tests. The register windows save and delete through their own register-book path, so nothing shows that the path users actually take keeps bookings intact when several workstations save and delete at once. The tests should drive the register windows' save and delete operations under the same contention and the same "changed elsewhere" cases. The test-only delete helper should go.

Right now the first test forks two appenders and two deleters on one Raumkosten file. The appenders call appendRecord and insist on AppendOutcome::Appended. The deleters read the records, pick a marked one, pause, and call deleteByShiftingIfUnchanged with the bytes they saw, counting a Deleted outcome. The second test feeds the same helper four cases: unchanged, changed elsewhere, moved elsewhere, and past the end. It checks the outcome, the remaining Kostenart values, and that a refused deletion leaves the file byte for byte as it was. The problem is that deleteByShiftingIfUnchanged is not what a register window calls. It is a parallel implementation, and the tests prove it rather than the path users take.

So I want the processes to act the way a window does. A small helper, costsIn, builds a RegisterBook for registerMember("TForm_Raumkosten") over a folder. The appender turns each booking into a line with lineOf(encodeRecord(record)) and saves it with saveNew under SortKey::PayDay, exiting 1 if that fails. The deleter reads through costs.path() so it reads the very file the book writes. It deletes with erase, passing the bytes it saw, and counts the deletion when the result does not report changedElsewhere. Once nothing uses deleteByShiftingIfUnchanged, I remove it and its DeleteOutcome enum from the store code. Keeping an unused second compare-and-delete only invites drift. I considered keeping the helper and testing both paths, but that would be doubling work for code nobody ships.

A few details need care. erase takes the line number as the window shows it, which is probably 1-based, so the index becomes index + 1 as std::int64_t. The book takes a folder rather than a file path, and it most likely joins the folder and file name directly, so I pass folder.path() + "/". I need to confirm that against the RegisterBook constructor. The case table changes its expected outcome from the enum to a plain bool, deleted. The byte-identity check runs whenever deleted is false. The moved case (line 1 holding a's bytes while b's are expected) and the past-the-end case (line 4 of three records) must both come back as changed elsewhere and write nothing.

The windows' paths write through RecordFile in several places and then return without an explicit close. With the high contention this test creates, I want every write to end with a close whose failure is reported, rather than left to destruction. That covers changeRecordFile after writeChanges, CashBook::ensureFile after writing the opening record, and CashBook::saveOpening. The deleted helper already closed explicitly, so the replacement path should be at least as strict. Probably close also releases the lock at a well-defined point, which matters when four processes take turns.

I also need to check what saveNew returns. The appender only tests it for truth, so a save that succeeds with some other outcome would pass silently. The final tally in the first test should catch that anyway, since every appended booking must appear exactly once.

The tests should pin down three things. With 500 appends per process across two appenders and 30 marked bookings, every appended booking survives exactly once. The marked bookings are gone, and the deleters' exit codes add up to the number marked. Each of the four single-deletion cases gives the expected bool, leaves the expected records, and leaves the file untouched whenever the deletion is refused.